The order export's dealer percentage fields ($$lifting_proc_nolift and $$asm_proc_outof_mkad) take the dealer's text as it is and put a percent sign after it. So a constant that is no valid number, such as a word, NaN, a negative value or a huge one, gets printed as if it were a percentage. The export should show exactly what the order form shows: the percentage with its sign, or the notice that the value is not set.

Today `DealerConstant` finds the project's "Dealer" copy and returns `DealerData::ShownConstant(dealer, constant)` trimmed. The `percent` lambda in `GetOrderPlaceholderValue` then escapes that text and appends `tvp::PercentSign()` whenever it is non-empty. Nothing here checks whether the text is really a price. A constant of "договорная" or "-350" comes out as that text plus "%". Meanwhile the form now treats such values as unset and names them as not set. The printed order and the form would then disagree about the same dealer data.

I could add a validity check here, but that would copy the rule the form uses and let the two drift apart. Instead I let `ShownConstant` do the work with `DealerData::PercentSign::Shown`. That is the call the form uses for the labels of the constants that are set; for an unset one the form itself shows the not-set notice through `ShowCost`. I rename the helper to `DealerPercent`, since it now returns the finished percent text, and drop the lambda. I still pass the result through `EscapeText`, because the notice or the dealer's text must not start a new cell or line. A missing dealer used to give an empty string. I need to check what `ShownConstant` returns for a null dealer with the sign shown. `$$lifting_proc_pass` still returns an empty string. A test should fill each of these constants with words, NaN, inf, a negative value and 1e300. It should check that each placeholder matches the form's text and never prints the raw value followed by "%".